Some file system wrapper calls, such as closing a descriptor, unlinking or giving read-ahead advice, can fail, yet many callers drop their return codes without saying so. We want the compiler to flag any discarded error code from these calls, so that real failures cannot slip through unnoticed. Every place that ignores a result on purpose must say so explicitly, and the project, tests included, must build cleanly under that stricter check.

Across the project, cleanup and read paths call Fs().Close, Fs().UnlinkAt and Fs().Advise as bare statements. The `TFd` destructor, `TFileLock::Release`, `TContentCompare::CloseSlot` and the trash code all work this way. Once the file system interface marks its integer results as must-use, every such statement probably draws a warning, and with warnings as errors the build stops. In each of these spots I only need the call for its side effect: for Close, the descriptor is being released after the real work has already succeeded or failed. A close error there changes nothing the caller could act on. So I cast each call to void. That keeps behaviour exactly as it is and still records that ignoring the result is a choice.

This test file has the same pattern in four places. One is the `ReadWhole` helper's read-error path, where it must return the read's `rc` rather than the close result. Another is the `ReadDirEntriesListsEveryName` test. The last two are the `FaultFs` tests after `WriteAll`. I could turn these into `EXPECT_EQ(..., 0)` checks instead. But the tests exist to check reads, directory listing, injected failures and short writes, not close. Asserting on close would add a new expectation, and I am not sure it would hold under every fault setup. The void cast matches the production code and leaves what each test pins down unchanged. The check that matters is that the test target compiles without warnings and these tests keep their current results.